The Image > Effects and Frame > Transition Effects submenus only hold a "<no extensions registered>" placeholder, so users cannot apply image effects or build transitions and tweens between frames. Those menus should list real, usable commands with their dialogs.

Right now the CommandId enum has only EffectsNone and TransitionEffectsNone under those two submenus, and the menus are built from just those placeholders. To fill the menus, every entry needs its own stable command ID: fade, four slides, four wipes, dissolve, zoom in, a "Tween to Next Frame" command, and seven effects (grayscale, invert, brightness/contrast, blur, sharpen, drop shadow, outline). I am giving the transitions a contiguous block starting at 32930 and the effects one starting at 32950, each in the same order as kTransitionKinds and kEffectKinds. That way a handler can probably map an ID to its kind by offset rather than through a switch. The blocks must not collide with existing IDs; I still need to check that.

I am keeping the old placeholder IDs in the enum, so nothing else that references them breaks. Menu construction, the new dialog hooks in ViewDialogs, and the InBetween and Effect route tables change along with this. A test should check that each ID minus its block base matches the position of its kind in the corresponding kinds array.